Global hot key handling lives in file-level state today: the hooked HotKeys target, the key source, the user notice callback, the last-lost keys and the desktop triggers. That makes it impossible to have more than one independent instance, or to give each test its own fresh state, because leftover state leaks from one test to the next. The hook should become an owned object that callers create, pass around and destroy. Install, reload and remove should act on that object, and dialogs and notices should use the instance they are handed.

Today the keyboard hook is a set of free functions, InstallKeyboardHook, ReloadKeyAssignments, RemoveKeyboardHook and ShowHotKeyNotices. They share anonymous-namespace globals: hookTarget, source, tellUser, lastLost, userAskedForKeys, desktopTriggers, desktopAnswered and toldX11OnWayland. Change notifications go out through a DesktopTriggers::instance() singleton. Because of this, one test's reported losses or desktop answers can colour the next test. For example, reportUnavailable suppresses a loss it thinks it already showed, based on lastLost. The state also has no owner whose lifetime ends it.

I am moving that state into a QObject, GlobalHotKeys, with m_-prefixed members. The free functions other than ShowHotKeyNotices become methods, and the triggersChanged signal replaces the singleton. I am not keeping a hidden default instance behind the old free functions, since that would just bring the global back. Callers construct the object and pass it in explicitly: KeysDialog::Show takes it, and ShowHotKeyNotices takes it. The destructor is defaulted, so I still need to check whether destruction alone releases the grabs. The keys-dialog test cleanup resets the object and no longer calls removeKeyboardHook first, so this matters there. Calling removeKeyboardHook twice must stay harmless.

Every call site has to switch: main, the benchmark program, the X11 grabber test, the notices test and the keys-dialog test, which now keeps a unique_ptr to the object. The tests should pin down four things. A reload after saving a setting frees the old key and grabs the new one. Removal frees every key. Notices still appear and are non-modal when a rival client holds a key. Install, reload and double remove stay quiet when no grabber is available.